The window icon is still read the slow way. The background, caption and frame pictures are decoded ahead of time and checked against what Qt's own reader makes of them. The icon is different: it is handed to Qt as resource files, and Qt's reader decodes them only when a window wants them. I want the icon's pictures (16 to 64 pixels) decoded ahead like the others, keeping their transparency. Both the main window and the About window should use them. A test should show that each one matches Qt's reading exactly.

Today decodeResourcePng reads one PNG from the resources with libpng into Format_RGBA8888, then always converts it to Format_RGB32. That is right for the background, caption and frame, which have no transparency. The icon does not pass through it at all. formIcon lists the files under ":/appicon", works out each size from the "16x16.png" style name, and calls QIcon::addFile. So the icon's PNGs still go through Qt's image reader, and only when a window asks for them. That is probably the cost the ahead-of-time decoding was meant to keep away from window start-up.

The icon pictures have transparency, so the fixed RGB32 conversion would flatten it. One way is a second decoder just for the icon, but that would copy the whole libpng sequence. A cleaner way is to let decodeResourcePng take the target format. The three window pictures pass Format_RGB32, and the icon passes Format_ARGB32, which is what Qt's reader gives a PNG with an alpha channel. The comment about no transparency moves from the decoder to decodeFormPictures, where it still holds.

Next I add decodeFormIcon. It walks a fixed list of icon sizes, builds each path as ":/appicon/NxN.png", and skips any picture that is missing or fails to decode. The resulting list goes into FormPictures as a new icon member, which the header and the constant's definition have to declare. formIcon becomes formIcon(const QList<QImage>&) and adds each picture as a pixmap. Its size then comes from the image itself rather than the file name, so the QDir listing goes away. Form1 takes pictures.icon. The About window is built without a FormPictures, so it calls decodeFormIcon directly and needs the form_pictures header. Both call decodeFormPictures and decodeFormIcon run loadFormResources first, which should be harmless to repeat, but I still need to confirm that.

The test should list every file under ":/appicon" and require exactly as many decoded pictures as files. That catches a size missing from the list, or a file the list forgets. For each index, the expected file name must be among the listed files. The decoded picture must equal QImage(path) in both format and pixels, so the icon keeps matching Qt's own reading. One risk: if some icon file has no alpha, Qt's reader would give RGB32 and the format check would fail. The test would reveal that rather than hide it.